Reading a PDF's page geometry opens the file through QPDF's own file reading, while the rest of the engine is moving to one shared way of opening source PDFs. This reader should open files the same way as the other readers, so that every path reads input consistently.

Right now readDocumentPages builds a QPDF, suppresses warnings and calls processFile with the QFile::encodeName form of the path. The other readers (openSource, applyWithQpdf) are switching to PdfIo::process. That function opens the path through CachedFileInput and hands it to processInputSource, passing the password only when it is not empty. If this file keeps calling processFile directly, it becomes the one reader that skips the cached file source. I call PdfIo::process(pdf, pdfPath) with no password, which matches the current call to processFile that passes none. Then QFile is no longer used here, so its include goes.

There is one edge case. When the file cannot be opened, process throws a std::runtime_error that names the path and the error. Before, it was whatever processFile threw. The existing try block is meant to catch this, but I still need to check that its catch clause accepts std::exception and not only QPDFExc. A test should show that a valid PDF yields the same page list as before, and that a missing or unreadable path is handled without escaping readDocumentPages.